The test-only companion module compiles the binding sources a second time, so it carries its own copies of everything stateful: its own Python types, its own pending reference-change pool, its own panic exception and its own callable bridge. Dags it wraps are not the real quillrun types, the panic type it reports is not the one quillrun raises, and the pool it counts is not the pool quillrun drains. The tests end up checking a duplicate instead of the real extension. The test module should share the imported quillrun's state and should refuse to load against an incompatible quillrun.

Right now the test module links in objects, convert, refpool and callable_node and calls `create_types()` in its init. Each of those translation units has static state, so the test module has a parallel universe. `from_python` wraps objects with the test module's own ops, `wrap_dag` produces instances of a type object the test module created, and `pending_change_counts` and `apply_pending_changes` read the test module's pool. `panic_exception_type()` returns a type that nothing in quillrun ever raises. Any test that mixes values from both modules, such as passing a wrapped dag into quillrun or catching a panic by quillrun's class, compares two distinct objects.

The cause is that two extension modules cannot share C++ statics by compiling the same files, because each shared object gets its own copy. I could try to turn the bindings into a shared library that both modules link against, but that complicates the build and loading for a test-only need. The usual Python mechanism is a capsule. quillrun publishes a struct of pointers, and the test module fetches it with `PyCapsule_Import`, which also imports quillrun first. quillrun's init now builds the capsule with `make_c_api_capsule` and attaches it as `_C_API`. The test module reads `c_api_name` and checks `c_api_version` from the shared header. If the version differs it raises ImportError with a clear message rather than calling through a struct with a different layout.

The struct has to cover every stateful operation the test module uses. `object_ops` lets me build an `ObjectRef` whose reference changes go through quillrun's pool. I wrap that in a small `object_value` helper that takes a new reference and steals it. `to_python` returns a new reference or null, so I wrap the result in `Ref::checked` to keep error propagation inside `run_method`. `callable_node` replaces constructing `PythonCallableNode` locally. `wrap_dag` gets the assembled Dag, and I bind it to a local first so the pointer call gets an lvalue. `pending_counts` fills two out-parameters, `apply_pending` drains the pool, and `panic_type` is quillrun's exception, returned with `Py_NewRef`.

What stays local is the stateless part: parsing argument specs, building native values and nodes, `EmitFunction`, `assemble_dag` and scheduling. These come from the dag sources and carry no Python state, so compiling them twice does no harm. The `held()` vector used by `hold_without_gil` and `drop_without_gil` is still the test module's. The ContextValues inside it, though, now carry quillrun's object ops. Dropping them without the GIL should therefore queue decrements into quillrun's pool, which is exactly what `pending_counts` is meant to observe.

Beyond this module, the shared header needs the struct, the name and the version constant. quillrun needs `make_c_api_capsule` implemented against its real statics. The test module's build probably should stop compiling objects, convert, refpool and callable_node, since nothing here references them any more. That still needs a check in the build files. The capsule's lifetime follows the quillrun module attribute, and the cached `api` pointer stays valid as long as quillrun stays loaded. That should hold because importing the capsule holds quillrun in `sys.modules`.

Tests should pin down that the result of `make_dag` is an instance of quillrun's own dag type and can be handed to quillrun's functions. They should check that `panic_type()` is identical to quillrun's exported panic exception. They should also check that holding objects, dropping them without the GIL, and then reading `pending_counts` shows nonzero decrements, and that `apply_pending` brings the count back to zero against the same pool quillrun uses.